An ODBC preview cannot be stopped. A user's cancel is ignored, and so is the preview deadline: the statement runs to its end, even though its rows are bounded. Cancelling, or hitting the deadline, should stop an ODBC preview the same way it already stops PostgreSQL and SQLite previews.

The header comment on `preview` says that `isCancelled` stops PostgreSQL and SQLite, and that an ODBC statement runs to its end. The Qt-driver path in `previewQt` takes no cancel callback. It just calls `query.exec(run)`, so nothing on another thread can interrupt an ODBC statement that is running long. The way to stop ODBC is `SQLCancel` on the statement handle. That handle only exists after the statement is prepared, so for QODBC I prepare first and pull the `SQLHANDLE` out of `query.result()->handle()`. SQLite keeps interrupting by its connection with `sqlite3_interrupt`.

A `StatementWatch` then wraps the exec, with the deadline, the cancel callback and the stop function, and `watch.finish()` reports why it stopped. I also set PostgreSQL's `statement_timeout` a little after the watch's deadline, so the server's timeout is only a fallback in case the cancel does not arrive. If the handle is missing, `stop` does nothing. I reword the comment to name each stop mechanism.

The deadline/budget/cancel test should also run against the shop file through the SQLite ODBC driver, where the machine has one. Its wide query should generate a bounded number of rows, with more time allowed for the byte-budget case.